The lookup-table test for filterRecords fails or breaks whenever the postmap error text shifts, because it compares the message prefix exactly. It should only check that a failed rewrite raises PostfixConfigurationError and leaves no source file behind.

Right now the test wraps filterRecords in the failure helper and requires the caught message to begin with "postmap: fatal: open database " followed by the source path. That ties a test about rewriting the whole table to the exact wording postmap prints and to the path it reports. Those are details of an outside tool and can differ between installations. What the test really needs is that the call fails with PostfixConfigurationError and that sourceLeft() is false afterwards, so the rewrite cleans up after itself.

Switching to EXPECT_THROW with that exception type keeps the type check and drops the string match. The sourceLeft() check and the check on the resulting records stay as they are. If nothing else in this file uses failure<>, it may become dead. I should confirm that before removing it. The DomainManager tests are being cut back in a similar way, dropping assertions that lean on fragile setup.